In a right-to-left interface language, the brand button's English label is drawn with the window's direction. Its trailing punctuation then lands on the wrong side, so "Loading..." reads as "...Loading". The label should read naturally whatever the interface language.

BrandButton::paintEvent mirrors the text rectangle with QStyle::visualRect and aligns it with AlignLeading through visualAlignment. Placement and elision are already correct in both directions. The cause is the painter: it inherits the widget's right-to-left layout direction. The bidi algorithm runs the English label in an RTL paragraph, and neutral characters such as the trailing dots move to the visual start. I only need to change the base direction the text itself is laid out in. Setting the painter's layout direction to Qt::LayoutDirectionAuto lets each string pick its direction from its first strong character. I do this right before drawText; the rect and alignment still use the widget's layoutDirection(), not the painter's, so the mirrored placement stays as it is.

The list delegate that draws names has the same bug, so its draw lambda gets the same painter setting. A test should paint "Loading..." in an RTL widget and check that the dots stay on the right of the word. The test should also confirm that the label is still aligned to the leading edge.